The job controller has grown too large. Its journal handling is one reason: keeping the path, writing and removing the journal file, hashing the image and the mill settings, and counting moves across the command-line tool's operations all sit inside the controller, mixed with line, runner and estimate code. Move that journal bookkeeping into a unit of its own that the controller delegates to, so it can be read and tested on its own. Behaviour must stay exactly as it is: when journals appear, when they are removed, what they record, and how crash journals are offered and taken up.

Today JobController carries all of the journal's state itself. It holds journalPath_, the optional list journalled_ for the command-line tool's run, journalledMoves_, millHashAtStart_, imageHash_, and a unique_ptr to the JournalWriter. Its private helpers openJournal, removeJournal, imageFileHash and millHash work on these. The header also defines JournalTakeUp and JournalExpectation. The .cpp pulls in content_hash, job_resumption, QDir and fstream only for this. The journal's rules are scattered through beginJob, forgetKeptJob and onJobEnded as small "if (!journalled_)" checks, so seeing what the journal does means reading the whole controller.

I want one member, journal_, of a new JournalKeeper type that owns that state and those rules. The controller will only ask and tell. beginJob calls jobBegins(). runJob takes movesBefore() as the runner's journal base. onJobEnded reports addMoves with the moves done since startedAt_. The "remove unless this is a command-line run" checks become journalsRun() followed by remove(). The runner's journal source becomes a lambda that calls journal_.open(sending_, done). Passing sending_ explicitly, rather than giving the keeper a reference to it, fits how sending_ is settled fresh when each job starts. The one-liners setJournalPath, journalPath, journalOperations, journalToContinue, takeUpJournalFile and keepsJournal can stay inline in the header as forwards. JournalTakeUp and JournalExpectation move out with the keeper. The controller header includes its header, so callers that name those types still compile.

There is another option the code suggests: moving takeUpJournal wholesale into the keeper too. I won't do that. Taking up a journal replays operations and sets the runner, history and sending settings, and that is controller business. So takeUpJournal stays in the controller. A new private keepTakenUpJob receives a JournalKeeper::Kept and parks the replayed job for resume(). The keeper handles reading the file, checking hashes and returning what it found. The grbl test in journalToContinue belongs to the line, so the controller passes line_.isGrbl() in rather than giving the keeper the line.

The keeper needs the session, the tool, the mill index cache and the work history. It holds references to all four. Members are constructed in declaration order, so journal_ must be declared after millIndex_ and history_, and I put it right after history_. The old hashing logic has a subtle rule. When no command-line run is set, the mill hash is taken at each job's start. When one is set, journalOperations takes it once and resets the move count to zero. jobBegins and journalOperations must reproduce that split exactly. addMoves must keep summing across jobs, because the runner's journal base depends on it.

Other things follow. The JournalFailed outcome now emits journal_.path(). keepsJournal must keep meaning "a writer exists and is open". The removed includes must reappear in the keeper's source. I also need to look over the remaining .cpp code for any leftover use of the old members, such as inside takeUpJournal, and point it at the keeper.

Tests should pin the behaviour, not the structure. A completed job on our board leaves no journal file, and neither does forgetting a kept job. Under journalOperations, the file survives both events, and the journal base the runner gets for the second operation equals the moves of the first. A stopped job keeps its journal. journalToContinue offers nothing on grbl. A journal-write failure reports the configured path. Taking up a journal still gives the same verdicts as before, for example OtherImage, OtherSteps, and MoveUnsettled when wordOnOpenMove is set.